A sync run today is a black box until it finishes. The caller is told only how many items are done, with no byte counts, no current file, no speed and no time estimate. A long copy cannot be stopped cleanly, and the run returns just its job, so nobody can report how many files were copied, trashed or deleted for good. Album artwork is copied after everything else, is not counted in the size estimate or the space check, and has no progress. We want runs that can be stopped between files, that report transfer progress with speed and time left, and that give back a summary of what they did.

Right now performSync calls runSync and hands back only plan.job. runSync calls copyNewTracks and removeOldTracks, counts each update as done, and then, if job.syncArtwork is set, calls syncArtwork. That function finds the "Album Artwork" folder and walks it with syncDirectory, copying as it goes. The only feedback is the Progress callback with the SyncJob, which carries a completed item count and nothing about bytes. There is no way to interrupt a run. Once it finishes, the caller cannot tell trashed files from deleted ones or say how many bytes moved. Artwork is discovered only while the run is going, so plan.bytesToCopy and the available space check ignore it.

The root cause is that artwork is not part of the plan. To fix it, planJob has to look for the source artwork folder itself. When the folder exists and the job mirrors artwork, planJob records the destination folder in plan.artworkFolder and lists every file that needs copying, with its size. I'll turn syncDirectory into planArtwork, which returns ArtworkCopy entries instead of copying. It still fails when a folder or file can't be read, and it still skips a target folder that lies inside the source. Artwork sizes get added to bytesToCopy. The free space is now asked for when there is artwork to copy even if no tracks are, so a run that copies only artwork is checked against the free space too. A destination that isn't local still throws notLocalDestination, but now it does so during planning.

For the run itself I'd rather not keep passing plan, progress and control through a set of static helpers. A small local class Run can hold the plan, the job, the progress callback, the RunControl, a QElapsedTimer, the bytes done so far and the set of prepared folders. Sharing one prepared set between track copies and artwork copies is fine. Every file copy goes through a single copyFile. It checks for cancellation, reports a TransferProgress naming the current file, prepares the folder, replaces the item and adds the size. Removals also check for cancellation before each file.

Cancellation is an exception, Run::Cancelled, caught in runSync. It sends a final transfer report with an empty file name, sets the status to cancelled, reports the job and returns without setting completedAt. Whatever was already done stays done, which matches the promise that a run stops between files and never in the middle of one. A FileSystemError still propagates and leaves the job transferring. I also check once between removals and the unwritten count, so a stop requested late still takes effect before the artwork copies. Speed is given only after 500 ms and once some bytes are done, because early figures mostly measure caches. secondsLeft clamps the remaining bytes at zero and rounds.

performSync now returns the whole SyncPlan, so the Outcome counts (copied, bytesCopied, trashed, deleted, artworkCopied) reach the caller. Its signature gains a RunControl with an empty default, and so does runSync. The header loses copyNewTracks, removeOldTracks, syncArtwork and syncDirectory. Callers that used the SyncJob future, the CLI among them, need to read plan.job instead, and the CLI is probably where a signal will set the cancellation flag.

Tests should check that bytesToCopy includes artwork sizes. They should check that a cancellation flag set before the run leaves status cancelled with completedAt unset and nothing copied. They should check that the final TransferProgress has an empty currentFile and bytesDone equal to bytesToCopy. The outcome counts should split trashed and deleted by trashAvailable. bytesPerSecond should give nothing below 500 ms and a value afterwards. And a non-local destination with an artwork folder should fail at planning time.